Now that a bridge can carry several tracks, each with its own rail over the same stations, the post-solve evaluation of rail forces still assumes one track. It takes the restrained temperature force from the first track's rail for every seat. It also reads the far-end reactions from only the very first and the second-to-last element of the whole seat list. With more than one track, or tracks with different rails, the reported rail forces and far-end forces are therefore wrong. Each seat's force should use its own track's rail. The far-end forces should be the total that the fixed ends of all tracks hold together.

In EvaluateWithSprings the fully restrained force is one constant built from m.rail's ea·alpha·railTemp. The element lambda adds it back to RailElementForce, and it is subtracted again for the far-end results. farEndLeft comes from element 0 before the loop, and farEndRight is taken when s + 2 == seats. The mesh now stores the tracks one after another: track t's seat i is seat t·seatsPerTrack + i, and each track has its own RailProperties reached through RailAt. RailElementForce already subtracts the restrained force of the track the element belongs to. If this function adds back the first track's value, any track whose rail differs ends up with a wrong full force. Both far-end readings also only ever look at the first track's left end and the last track's right end.

I'll make the restrained force a per-seat lookup, restrainedAt(s), built on RailAt. The element lambda will use it for element e, and the loop will refresh `restrained` for seat s, so the subtraction matches the element being read. That element lies to the right of seat s and belongs to the same track. For the far ends I'll zero both totals and accumulate inside the loop. When s % perTrack == 0, s is a track's first seat, and its right element is that track's left end. When (s + 2) % perTrack == 0, s is the second-to-last seat, and its right element reaches the fixed last seat. This stays one pass instead of looping over tracks separately. An open end element contributes 0, as before. The element joining one track's last seat to the next track's first is always open, so it never leaks into either total. perTrack must be nonzero, which probably holds once seats are repeated per track. That is worth a check for the single-track build.

A test should cover two tracks with different rail ea or alpha under a rail temperature. It should check that each track's rail force uses its own restrained force. It should also check that farEndLeft and farEndRight equal the sum of the per-track end forces. A single-track case should give the same results as before.